Running a net in Logwarden takes more than the menus offer today. The operator cannot mark when the day's net starts or ends from the keyboard. There is no docked script to read from, no yearly statistics view, and Ctrl+Z only undoes typing, not a mistaken delete or correction. Add a Net menu with Start Net (Ctrl+F5) and End Net (Ctrl+F6), script and statistics views, and record-level undo. The menu and shortcut tests should cover all of these.

The menu test compares each top-level menu's item texts in order. The View list now ends at Net Preamble, Net Settings, FCC Db Status and QRZ Account, and there is no Net menu at all. The frame is gaining Net Sc&ript and Net Stat&istics... in View, placed between Net Preamble and N&et Settings..., plus a new &Net menu holding &Start Net and &End Net. So I update the expected View list and add a QCOMPARE for the Net menu. That pins both the order and the mnemonics, since a clash or reorder would otherwise go unnoticed.

The shortcut table maps a key sequence to the action it should trigger. I add Ctrl+F5 → &Start Net and Ctrl+F6 → &End Net. I also add Ctrl+Z → &Undo: undo is no longer forwarded to the focused widget like cut, copy and paste, and probably now falls back to the store's undo journal. Alt+Backspace already maps to &Undo, so both bindings have to resolve to the same action. The real risk is that the new Ctrl+F5/F6 bindings become ambiguous with an existing shortcut. These rows would catch that.